A fetch whose server answers with a redirect should not be followed by the HTTP client. The caller should get the 302 response itself, with its status and body and no error, whether the redirect points to a local file URL or an ordinary web URL. Following it could take the request to a scheme or host that was never checked.

The existing tests already check that only web protocols are spoken and that hosts outside the allow-list are refused before lookup. Both checks apply to the URL the caller passes in. If libcurl follows a Location header, the next hop skips those checks. I still need to look at how the curl handle is set up, since follow-location may be on or left at a default. I could limit redirects to http and https, but that still lets a server move the request to a host the allow-list never saw. So I'd rather never follow redirects at all and hand the 3xx response back to the caller, who can decide what to do with it.

The test server needs a /tofile endpoint, probably new or still to be checked, that replies 302 with body "moved" and a Location taken from its `to` parameter. The test writes a secret into a temp file and runs two targets: a file URL to that secret, and the plain server's own /echo. It encodes each target with URL_EncodeRFC3986 into a 1024-byte buffer. For both, the outcome must be code 302, body "moved", error 0. The same-server http case matters because it shows that no redirect is followed at all, not only redirects to other schemes. Error 0 pins down that an unfollowed redirect is not reported as a failure.